Two draw windows still carry opaque legacy names, TForm_conferencia and TForm_telacheia, next to descriptive ones like DrawWindow and ValidationWindow. They and their members should get descriptive English names, so the code and tests read consistently and are easier to maintain.

Right now registerDrawWindows registers the conference and full-screen windows under "TForm_conferencia" and "TForm_telacheia", and each window's objectName uses the same string. Their members keep legacy names too: Txt_pedra, BitBtn9, bitbtn15, RDB_C1, Timer1, Panel_tela, Img/N, Qry_Conf_maior. I'm renaming the classes to VerificationWindow and PublicDisplayWindow and the members to m_-prefixed descriptive names, for example m_numberEdit, m_takeBackButton, m_startButton, m_secondsTimer, m_boardPanel, m_balls and m_mostPoints. I considered keeping the old registry keys as aliases. But createWindow looks windows up by name, so every caller should move to the new key and the rename stays one clean cut.

This is a rename, so behaviour must not change. Callers that still pass the old keys need to be found, along with anything that looks up children by old object names like "Timer1" or "Image%1". The tests must switch to the new keys and members. They should still confirm that openVerification opens, a typed number registers, and take-back moves focus as before.